The viewer needs a way to enter design stress limits, but reading "T" or "T,C" only exists inside the command-line option handling. The viewer should accept the same text, with blanks around the numbers allowed. Text that is not one or two finite numbers must be refused and change nothing.

Today limit_stress splits the option value at the first comma and runs parse_real on each half, using the tension for compression when there is no comma. That logic lives only in the option code, and the viewer's design check box will need it too. I am moving the text reading into the model checks code, declared beside apply_design_limits, so both the command line and the viewer can call it. The positivity test stays in each caller, so limit_stress keeps its own range_error. I am not reusing parse_real because it belongs to option parsing. I also want to state the rules myself: spaces around each field are trimmed, one leading '+' is dropped, from_chars must consume the whole field, and the value must be finite. The outputs are written only on success, so a refused box leaves the limits untouched.

Edge cases follow from these rules. "5," and ",5" fail because one field is empty. "1,2,3" fails because from_chars stops at the second comma. A lone "+" is not stripped and fails. "inf" and "nan" parse but are rejected by isfinite. The option file needs to include the checks header. I still need to check whether parse_real accepted anything that the command line now refuses. Tests should cover non-numeric text like "strong" being refused, a cancelled box changing nothing, a single value, blanks, and a trailing comma.